On a busy machine or under a sanitizer, the simulator's timing tests are flaky. A move or cast is stamped with the time the main thread got round to running the plug-in's task. It should carry the moment the plug-in actually queued it. So when the main thread lags, fork launches look late and the weather-follows-lightning windows get missed. The strike-window test can also hang waiting for polls that come late. I want moves timed from when they were queued, however late they run. I also want a measure of how long any one task holds the main thread, since that is the plug-in's own cost per frame.

Right now `Host::addTask` stores each queued task with its burst, the frame and whether a load was in progress, but not when it was queued. `runTask` only publishes `runningTaskBurst` before executing. When a move runs, the world can only stamp it with `simulatedMs()` at execution, which folds main-thread lag into what should be the plug-in's decision time. `TaskStats` reports counts and frame latency, but nothing about how long a single task holds the thread.

I'll add a steady-clock `queuedAt` to `Queued`, filled from the `now` that `addTask` already takes under the lock for burst detection. `runTask` will put its tick count into a new atomic on `Run`, next to `runningTaskBurst`. That way world code running inside the task can read it without reaching into the host. I clear it to 0 after `taskRelease`, and the world treats 0 as "not inside a task", falling back to the execution time. I'd rather publish it this way than pass the timestamp through plugin calls, because the runningTaskBurst pattern already exists for exactly this. The world side converts ticks relative to its start ticks and scales by the time scale into a `queuedMs` on the move record. I should probably check that the clock origins agree.

For the cost figure, I time from just before Execute to after Release and the pending bookkeeping. That is wall-clock, so `longestTaskMs` in `TaskStats` reflects the plug-in's own hold on the thread, not frame lag. The max is updated under `mutex_`, and both `taskStats` and `drainAndCount` return it. The fork-launch test should switch to `queuedMs`. The strike-window test should seed a cast first so every reference already stands in a cell. It should also give up polling after a deadline and assert that the strike really waited, instead of spinning forever, and compare the cast count against that baseline rather than expecting none.